The batch program refuses any sample with more than 98 sites, which is far too few for real surveys. kelvaro itself can take up to 1000 sites per sample, and the batch should accept that many too. Samples past 1000 should still be reported in problems.csv, naming the site and line that went over the limit. Large samples must come out exactly as kelvaro-prep, kelvaro and kelvaro-tidy produce them one pair at a time. Separately, with --curves the batch should write curves.csv holding each analysed pair's curves, and without --curves it should write no such file.

Today the end-to-end check that every pair matches what prep, kelvaro and tidy produce lives inside a single test. That test builds the expected parameter, block, test and estimator rows and the expected problems, then compares them with the batch's tables. It only ever runs on the small hand-made kRecords. To check that samples of hundreds or a thousand sites come out the same way, I want the same comparison on generated records. So I'm splitting it into two helpers. expected_of takes records, pairs, the scratch dir and the out path and returns an ExpectedTables. expect_tables holds the comparison of the four tables and problems.csv. Both the old test and the new one will call them.

Since expected_of returns a value, gtest's ASSERT_EQ can't be used inside it, because ASSERT_* needs a void function. Its checks on the prep, kelvaro and tidy statuses therefore become EXPECT_EQ. expect_tables returns void, so it keeps ASSERT_EQ on the problems count before indexing into the rows. The old check that problems.size() > 4 becomes expected.problems.size() > 3. That is the same condition, because the header row accounts for the one.

For the big test I generate sites s1.. for three samples of 150, 1000 and 98 sites. Those sizes sit on either side of the old limit and exactly at the new one. Each site gets a visit record with no species and count "0". Each of 60 species is then detected with chance 1/(k+2), drawn from mt19937 seeded 42 so the data is fixed. Record stores const char* pointers, so the texts must not move. The species names live in file-level vectors, kSpeciesTexts with kSpeciesNames pointing into it. The site names go in a vector reserved to 2000 entries, more than the 1248 needed, so no reallocation invalidates a c_str. The batch runs with -q. Beyond the table comparison, I'll pin that sample 1 of the 2020-2021 pair really kept all 1000 sites: the report must contain " df = 999 Prob = " from the M(h) test.

The refusal test for too many sites moves with the limit. Group 5's 2019 sample gets 1001 sites, so the first site beyond the limit is s1001 on line 1015. The expected message becomes "has more than 1000 sites (the next, \"s1001\", is on line 1015; kelvaro takes at most 1000". The detection table's own site-limit test moves to 1001 sites in the same way. SiteSet will probably need words beyond its inline ones past site 127, and copies must not share them. That belongs in its own unit test, not here.

For --curves I'll compare against tidy directly. First I run the batch once without --curves and check that no curves.csv exists. Then I run it with --curves and --reports and check that the four main tables are byte-identical to the plain run. For each analysed pair, curves.csv must hold what kelvaro-tidy --table curves makes of that pair's report, each row prefixed with group, sample1 and sample2. The header must be "group,sample1,sample2,block,sites,kind,richness,lower,upper,coverage". The expected text must contain both observed and extrapolated rows, so the comparison isn't vacuous.

Also in the curves test, tidy's --table standardised output on those reports should contain "effort,Sample 1,". That confirms the reports carry the standardised comparison, though the batch does not collect it. Pairs that were not analysed are skipped everywhere, matching the no_detection problem rows.